The 2-dim, 3-dim and guess plot windows each build their platform window, read the settings file and restore the saved placement with their own copy of the same code. I want that sequence in one shared place in TZalWin so the three kinds cannot drift apart.

Today each CreateWindowFromSettings in TPlot2Win, TPlot3Win and TPlotGWin fills in its own platform::WindowSpec. Each sets a title, a menu and accelerator name (always the same string), the owner, WindowKind::Graph and a 480×360 client size. Each then calls CreatePlatformWindow and ReadSettingsFile, and later applies placement_ only when settingsRead_ is true and the width and height are positive. Only the title and the menu name differ. The note that settings must be read after the client size is known lives in TPlot2Win alone. I will add two protected TZalWin helpers: one opens the window from a title and menu name and then reads the settings, and one restores the placement. The ordering note moves onto the helper's declaration, where all three kinds see it.

I keep these as two calls rather than one because TPlot2Win and TPlotGWin run SyncPixelSizes between opening the window and restoring the placement, while TPlot3Win does not. Merging them would change that order. My shared opener does not set kind or clientSize, so I still need to check that the WindowSpec defaults give a graph window of the old size. If they do not, the helper has to set both. A test should confirm that each plot kind opens with its own title fallback ("2-dim", "3-dim", or the prompt string) and its own menu. It should also confirm that the saved placement is applied only when settings were read and the size is non-zero.